The "Algorithm codes" section of --help is a hand-written list that sits apart from the table the dispatch actually uses. When a code is added, changed or dropped, the help text can quietly go wrong. The help should always list exactly the codes the program runs, with their descriptions. Static and dynamic variants that share a description should still appear together on one line.

Today writeHelp ends with a fixed string literal listing codes 1, 3/4, 30/40, 300/400, 3000/4000, 9/10 and 80. Nothing ties those lines to the algorithm code table that findAlgorithmCode reads, so the two can drift apart. I want the help to walk that same table. Each AlgorithmCode row gets a description, and algorithmCodes() exposes the rows in help order through begin() and end(). I could keep a parallel help-only array. That would just move the drift somewhere else, so the text belongs on the row itself.

Pairing is the awkward part. The old text merged static and dynamic codes onto one line. Rather than adding a separate pairing field, I treat two adjacent rows with equal descriptions (compared with strcmp) as a pair. I print them as "a / b" padded to 14 columns, followed by the shared description and ", static / dynamic heuristic", and skip the second row. For this to work, the static row must come first and the pair must be adjacent in the table. I also check that the next row is not end() before comparing, so a lone last row cannot read past the table. Any unpaired row prints its code padded to 14 columns. The formatting goes through formatText, which is why base/format.h is needed, and strcmp is why cstring is needed. A test should pin that the help lists every code in the table once, with the pairs on shared lines.